On Windows, launch options such as --tab and --focus have only been checked on already-split UTF-8 arguments, never on a real Windows command line. Quoted program paths, quoted arguments with spaces, non-ASCII text and malformed UTF-16 need to reach the option scanner correctly. Otherwise a shortcut or launcher could open the wrong tab or lose the focus term.

The existing Table test drives the scanner through a helper, scan, with argument lists that are already split, and compares launch_options_to_json against expected JSON. That covers trimming, case folding and rejection rules, but not the path Windows actually takes: a single wide command line that must be split by the system's quoting rules and turned into UTF-8 before scan_launch_options sees it. A fault in the splitting or conversion would go unnoticed. So I want a Windows-only test, guarded by _WIN32, that feeds raw wide strings through platform::split_command_line from tq/platform/environment.hpp and then scans the result. I'm checking the whole chain rather than adding more pre-split cases, because the risk lives in the seam.

The cases should cover several things. A quoted program path under Program Files must not shift the arguments. A quoted "--tab=  Dictionary  " should come out trimmed and lowercased. "--focus=Ärger" should survive as UTF-8 and lowercase to "ärger", which also shows that case folding handles non-ASCII. A quoted argument with a leading space must not count as an option. Finally, a repeated --tab whose second value ends in an unpaired surrogate (\xD800) should still leave the tab as "settings". I'm not yet sure whether that comes from the conversion dropping or rejecting the bad argument or from the scanner keeping the first --tab. SCOPED_TRACE on the wide line keeps failures readable.